Deleting a macro that keys still use should make the next write cover every profile, but only once the deletion is actually stored, not as soon as the question is asked. Today answering "no" still forces an all-profile write. The composite dialog's editor state should take that responsibility, instead of each caller passing a flag in.

Right now the macro delete button in Keyloom_DlgComposite always builds a throwaway std::atomic<bool> and, when setup_.writeAllProfiles is null, hands it to MacroEditor::deleteSelectedMacro. That function sets the flag as soon as any key uses the macro, before the user answers MACRO_DELETE_CONFIRM_OF_KEYS. So a "Kept" answer still forces an all-profile write. The flag also ties the editor to a shared atomic owned by the caller. The existing test even asserts writeAll_ is true after a refused delete.

I'll make deleteSelectedMacro just ask and delete. MacroEditor::commit will take the locked StoreContents rather than WorkingStore, so the caller that commits can decide about the all-profile write inside the same lock. In the dialog, state_ gets setup_.edits at construction. The delete handler passes only the store and prompts. The tests call commit(*store_.lock()) and drop their writeAll_ checks. Where the all-profile flag is now set probably still needs checking. Tests should confirm that refusing keeps both macros and that deleting still asks once for a macro on an extra key.